The watch list model addresses queued deletions and check-box changes by row index in the list as it will be once the queue is applied. Now that the list names items by identity and applies queued changes by identity, this translation is wrong and must go. Deleting, ticking or un-ticking while a check runs should act on the right item.

Today the model converts an item's identity into a row among the shown rows with RowIndex. It passes that row to DeleteItem, ReplaceItem and CheckNow, because a queued change used to take the position the list would have once the queue was applied. IsUnderCheck is a thin wrapper that takes a list position. The list now treats positions as the items as it stands at the call. It queues changes keyed by identity and checks whether an item is under check by its id. Passing a row among the shown rows, which omits items waiting to be deleted, would therefore point at the wrong item. So I use PositionOf(id), or positions[row] in SyncCheckBoxes, and call m_list.IsUnderCheck(id) directly. That lets me drop RowIndex and the wrapper, and reword the header comment to say rows carry identity.

In SubmitDeferred, the extra check for row < 0 goes away, since the position is already known to be valid. Tests should cover two cases. Deleting or un-ticking an item that sits behind a pending deletion must hit that item. Deleting the item under check must wait for its report.